With a fixed seed, measurement outcomes currently depend on how a qubit's group happens to be held. On the graph path a random outcome comes out as the drawn bit flipped by the sign from the qubit's vertex operator. In tableau form it does not. So the same seeded program can give different results when the cost model or a forced form policy moves a group. A random measurement should report the drawn bit itself in every form, so seeded runs are reproducible whatever the form. Certain outcomes should still consume no random bits.

Today `measure` handles a qubit held in a tableau by calling `measure_in_tableau`. Otherwise it settles the qubit and conjugates the requested Pauli through the adjoint of its VOP, which gives a graph-level axis and a sign. It then dispatches to one of three graph rules. Each rule draws its own `random_bit(rng)` as the graph-level outcome r and returns it, and `measure` reports `sign ^ r`. So on the graph path the reported outcome is the drawn bit XOR the sign. A qubit whose VOP flips the sign reports the opposite of what was drawn. A tableau measurement of the same state with the same stream probably reports the drawn bit directly, which is how the two forms diverge under one seed.

The fix is to move the draw out of the rules. Each rule should take r as a parameter and return nothing. `measure` draws once, sets r = drawn ^ sign for the graph rule, and returns drawn. The graph rule then collapses onto the graph-level eigenvalue that corresponds to a physical outcome equal to the drawn bit, since sign ^ r = drawn. I prefer this to post-processing the tableau side to mimic the XOR. The sign is a graph-form artefact, and making "the outcome is the draw" the invariant is simpler to guarantee for every form, including ones added later.

The one certain case on the graph side is a graph-level X measurement of an isolated vertex, whose state is |+>. It used to be detected inside `measure_graph_x`, which returned 0 without drawing. I lift that check into `measure` ahead of the draw, so it still consumes nothing and returns the sign alone. With that moved, `measure_graph_x` can require a neighbour, and I note that precondition in a comment. Z and Y on a graph vertex are always random, so they always draw.

The tableau branch also changes. Lookup goes through `reg.groups().find(q, place)`, which yields the group's slot. The transaction rule is currently a blanket `wb.restores_tableaux` flag. It becomes a `HeldSnapshot*` argument: inside an open journal, a peek measures in the tableau only if its snapshot covers that slot. Otherwise the group is converted with `to_graph(reg, place.slot)`, so the undo log, which records graph changes only, can take it back. I think a per-slot check is probably needed because a snapshot may not hold every group. The tableau measurement itself becomes `measure_in_form`, and moves.h has to be included. Callers that passed the old flag need to pass a snapshot or nothing, and that still needs checking across the project.

Alongside this, the Python-facing `with_random` now rewinds a seeded stream when a call throws. That way a failed measurement does not shift later outcomes either. It fits the same goal, though it lives outside this function.

Tests should force each form policy and compare outcome sequences from the same seed. They should include qubits whose VOP carries a minus sign for the measured axis, such as after an X or a Hadamard-like VOP. They should check that a certain outcome, such as X on an isolated |+>, leaves the stream position unchanged. They should check that the state after measurement agrees with the reported outcome, meaning an immediate re-measurement is certain and equal. Finally, a peek inside a transaction should measure in a covered tableau without converting it, and should convert an uncovered one so it can be undone.